The main window still does its own project and sequence file handling: it builds a placeholder network by hand, reads and writes sequence files and their class-name files itself, stamps the random state before saving a project, and tells the training form which method to use by setting a field. The command-line tool repeats much of this reading separately, so the two can drift apart. After a project is opened, the menu can keep commands enabled from whatever was loaded before. I want the window to hand all of this to the project and shared file code, with the menu matching the opened project.

Today TForm1's constructor resets CurrentNet and fills in a one-element SeriesBuffer by hand, so the starting state lives in globals the form touches directly. OpenProject calls OpenProjectFile into a local TProjectState and then Project.Adopt. N20Click writes Project.generator = RandomState() and calls SaveProjectFile itself. N7Click uses the form-level ReadSequenceFile and then calls ReplaceSequence and SetLoadedClassNames one after the other. N8Click saves the sequence, converts each class name with ToCp1251, writes the names file next to it, and can show two separate failure boxes. The command-line tool, meanwhile, has its own LoadSequence with its own iconv-based CP1251-to-UTF-8 conversion and its own names checks. So reading a sequence with its names exists twice, and the rules about limits and encodings can differ between the window and the tool.

The fix I want is to make the project the one owner of its state and give sequence-with-names files one shared home. The project gains a call that sets up the placeholder network and empty series, one that opens a file and adopts it, one that saves (taking care of the generator state itself), and one that takes a read sequence together with its names. Sequence load and save go into a shared text-files module that the CLI and the progress form also use. I could instead keep the form's SequenceFile helper and have the CLI include it, but it lives under the forms directory and returns a QString reason, which does not suit the CLI. A plain std::string refusal from a project-level module suits both, and the form only wraps it with QString::fromStdString for the message box.

The menu logic in ProjectChanged needs the most care. For Opened it currently enables sequence commands only when TrainingSequence has samples and never turns them off, so opening a project without a sequence after one with a sequence leaves them on. N20 and N27 are enabled only when there is a series. I will set each item explicitly: sequence commands follow whether the sequence has samples, "Обновить" (N27) follows Project.State().HasSeries(), and N20, saving the project, is simply enabled, since an opened project is always worth saving again. A new SampleAdded change also enables the sequence commands, so adding the first sample by hand makes them available without a file load.

For N8Click, two messages become one prefixed "Последовательность не сохранена: " with the refusal appended. The shared save receives Project.ClassNames() as they are; whether it still writes them in CP1251, as the form did before, needs a look, because older readers of the .nam file may expect that. N7Click keeps its behaviour: it enables the sequence commands before checking the result, leaves the sequence untouched on failure, and still warns when the names were not read.

N19Click and N21Click stop poking LearnForm->stochastic and instead ask the training form to show itself with a named method, BackPropagation or Stochastic, so the method cannot be left stale between openings. That needs the matching entry point on the training form. The include list drops SequenceFile.h, Random.h, ClassNames.h and FileReasons.h in favour of TextFiles.h.

Tests should pin down that a sequence saved through the shared code reads back with the same samples and names from both the window's path and the CLI; that a failed load leaves the sequence and names as they were; that opening a project without a sequence disables sequence commands even when they were on before; that N27 tracks the series while N20 is on after any open; and that saving a project records the current random state without the form doing it.